When the image buffer grows, whether on an explicit resize or on a write past its end, the new bytes hold whatever memory was already there. A fresh or extended image should read as zeros, so leftover bytes never appear in the image or get saved.

Today, SetSize in the header just calls m_buffer.resize, and WriteAt does the same when offset plus the written length runs past the end. QByteArray::resize does not promise to clear the bytes it adds. That means two things can hold leftover memory: a fresh image sized through SetSize, and the gap between the old end and offset when WriteAt writes beyond the end. I make SetSize the one place that grows the buffer. It remembers the old size, resizes, and fills from the old end to the new end with '\0' only when the size went up. WriteAt then calls SetSize instead of resizing directly. The overload of resize that takes a fill byte may not be available on every Qt version the project builds with, so an explicit std::fill is probably the safer choice.

Shrinking and same-size calls leave the remaining bytes alone. Shrinking and then growing again gives zeros, not the old contents. A test should check three things. First, growing through SetSize gives all zeros past the old size. Second, a WriteAt beyond the end leaves the gap zeroed with the written bytes in place. Third, shrink-then-grow does not bring old data back.